The fake subscription-prices store can refuse a price POST, but it cannot pretend to accept one. The writer's "written, not confirmed" outcome is for a price the store says it created but that no later read shows. That outcome has no way to be tested.
The fake needs a way to answer a price POST as created and then leave that price out of every later list.

Today FakeSubscriptionPrices can plan refusals per territory and plan type through refuseNextPrices and plannedRefusals_. Once a POST passes every check, createPrice always pushes the created price into prices_ and answers 201. So a read-back always finds what was written. The writer's writtenNotConfirmed state, which the outcome tests now build through notConfirmed, therefore can't be reached against the fake.

I'll add a declaration beside refuseNextPrices that records territory and plan-type pairs in a plannedHides_ vector. In createPrice, after all checks, I look for a matching pair. If one is there I erase it and skip storing the price, but I still send the normal 201 body. Keying on the plan type as well as the territory matters for DEU, where the UPFRONT and MONTHLY lines are separate. Then a test can hide only one of them.

Each planned hide covers exactly one POST. A later POST for the same pair is kept as usual, and a refused POST never uses up a hide.

Tests should check that the writer reports writtenNotConfirmed for the hidden line and written for the others.